The service EEPROM read and write can only be run for a generation that the caller names up front. A command-line EEPROM read has no page to pick one from. It should read whatever module is attached and identify it from its hardware. Hardware that no page supports should be reported as unsupported. The service write's answer is also judged with each generation's configuration-write tokens. It should not be: the module answers the service write the same way on every generation.

At present runServiceRead takes a fixed Generation, hands it to runModuleOperation and readModuleImage, and never says which generation the table belongs to. A CLI command has no page, so it needs to pass no generation at all. I'll make the parameter std::optional<Generation>. Inside the identified operation, the code takes the given generation or, failing that, generationFromHardware(identity.hwVersion). If neither yields one, it returns 30 (unsupported hardware) before anything is read. The generation actually used goes into a new ServiceReadResult::generation field, so callers such as the CLI dump printer know how to label and save the table. nameOperation and runModuleOperation then receive an optional. They probably need checking to make sure they accept std::nullopt.

The write currently calls judgeWriteReply(generation, …). That mixes in the configuration write's tokens: v3.0 "OKW", v5.0 "#OKWRT". The module actually answers a service write with ERVER/ERCRC/OKWRT on every generation. So judgeWriteReply needs an overload taking WriteTokens, and I'll add a shared serviceWriteTokens constant. I'm also pulling the exchange out into serviceWriteExchange(link, frame). That way another identified operation, such as a CLI write with verify, can run it without a generation. runServiceWrite keeps its generation check and simply wraps the exchange. Tests should pin several things. "OKWRT" gives 6 on V30, V40 and V50. "OKW" on V30 is rejected with 23. "ERVER" gives 30 and "ERCRC" gives 21. The virtual module answers OKWRT to service writes while keeping its per-generation configuration-write answers.